On a busy day, when lines keep arriving on channels other than the current one, the main window flickers and redraws far more than it should. The status bar and the channel list should repaint only when something visible actually changes.

Today SetChannelEntryMark looks up the entry and, whenever the index is valid, writes the mark into kMarkRole and calls DecorateEntry. It does this for every incoming line on a background page, even when that entry already carries the same mark, so the channel box is redecorated over and over for no visible change. I'll return early when EntryMark(index) already equals the requested mark. That is cheaper and clearer than comparing decorations inside DecorateEntry, and a genuinely new mark still goes through the normal path.

The status bar's messageChanged handler shows "レディ" when the text goes empty, so it changes often while activity is high. Without a filled background, the bar is probably transparent, and a repaint of it spreads into the window behind it. Turning on setAutoFillBackground makes the bar opaque, so Qt can repaint it alone. A test should check that a repeated identical mark leaves the item data unchanged and triggers no redecoration, that a different mark still updates, and that an unknown name still does nothing.